Some files have drifted from the project's formatting conventions. Their include blocks are out of alphabetical order, a few trailing comments in context structs no longer line up with their neighbours, and one function signature wraps although it fits on a line. Clean this up so that formatter runs stop producing noise in unrelated work.

In this file, "core/util/percent.h" comes after "core/zip/zip_errors.h", which breaks the alphabetical order of the quoted includes. The signature of `uploadWatched` is split across two lines even though the whole declaration fits within the line width the formatter allows. Elsewhere the situation is similar. One header lists run_progress.h ahead of backup_runner.h and operation_log.h. The `RunProgress& progress` members of `AfterRunContext` and `RestorePageContext` have trailing comments that are indented differently from the other members, probably left behind when the type was renamed to a shorter one.

I only move lines and adjust whitespace, and I keep the structs' comment text unchanged. Because of that, behaviour stays the same and no test needs to change. It makes more sense to handle these as one formatting pass than to tidy them one by one during feature work. The usual build still needs to compile cleanly. Running the formatter in check mode afterwards should show no remaining differences in these files.